The test checking that allocation failures are reported as out-of-memory relies on the stripes image needing about 270 MiB to trace. Paths are about to be kept as compact outlines, each given a pooled working record only while its stages run. Stripes may then stay under the memory limits, so the test must use an input whose tracing still needs hundreds of MiB.

Today the test writes stripes(4096), which holds many separate vertical stripes. Each one is a modest path, and the comment puts the whole trace at about 270 MiB. With the leaner decomposition, paths hold only a packed outline at 2 bits per step. A lean path gets a full privpath_s only while its stages run, taken from a RecordPool that each thread uses one record at a time. The peak for many medium paths probably drops far below the limits, so the stripes image may no longer reach the allocation failure the test relies on.

What still costs a lot is one very long path, because its working record (Pt plus the arrays the later stages fill) is built for the whole path at once. So I am adding comb(side). It repeats the stripe row for every row except the last, and fills the last row with zero bytes, which joins the stripes into one path of about side² boundary points. At 2048 it needs about 400 MiB by my estimate, so I update the comment. The test should still see the out-of-memory report under both LANG settings.